File and folder names that contain non-ASCII characters, such as umlauts, break on some platforms (most likely Windows). The update-file argument, the chosen directory and the found update files get mangled between strings and filesystem paths. The tools should accept, find and report such paths unchanged, as UTF-8 text.

ChooseUpdateFile builds an fs::path straight from the user's std::string and returns results through path::string(). Both conversions use the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name with non-ASCII characters can be misread going in and lossy coming out. The same pattern appears wherever paths cross into strings: the newest-file search, the case-insensitive lookup, the simulator and the CLI's main, which also takes argv as-is. Patching only this function would just move the mismatch somewhere else. So I use one pair of helpers, PathFromUtf8 and Utf8FromPath, from platform/paths.h at every boundary. I also make main obtain its arguments as UTF-8.

The logic stays the same. An absolute or cwd-relative match comes first. A bare name then falls back to the folder, and otherwise the cwd path is returned. Only the conversions change. The existing tests should build their expected strings with the same helpers. A test with a non-ASCII file name found both via the folder fallback and as the newest file would pin down the round trip.